Each Newton pass allocates fresh vectors for the bus voltages, the Y-bus current product and the P and Q injections. The island report pass does the same once more. On large networks and long solves this churns the heap for no reason. The mismatch rule, effective injection minus computed P and Q, is also written out by hand in two places in the solver. We want these buffers reused across iterations and the mismatch defined once, so the two call sites cannot drift apart. Results must not change, and the existing pair-returning `power_injections` call must keep working.

Today `newton_iterate` calls `network::power_injections(buses, ybus)` on every pass. That builds a voltage vector, calls `mul_vec`, which returns a new current vector, and then allocates p and q, handing them back as a pair. `island_reports` does the same through `std::tie` into local vectors. Both `component_norm` and `compute_mismatch` take `effective_injection(bus)` and subtract p[b] and q[b] inline. So the per-iteration cost includes four allocations that have nothing to do with the math, and the definition of the mismatch is duplicated.

I want a work struct that holds v, current, p and q, plus an overload of `power_injections` that resizes and fills that struct in place. Under it sits `SparseMatrix::mul_vec_into`, which writes into a caller-provided span, and it has to reject a wrong output length the same way `x` is already length-checked. The old `mul_vec` and the pair-returning `power_injections` become thin wrappers, so other callers keep compiling. A `bus_mismatch(bus, p, q)` helper returns the (dP, dQ) pair. `compute_mismatch` and `component_norm` use it, and still add dQ only for PQ buses. In this file the `<tuple>` include goes away once `std::tie` is gone. In `newton_iterate` the work object lives outside the loop, and p and q become spans over its vectors, which also simplifies the `step` call. I considered caching inside the Y-bus object, but that would hide mutable state in a const structure. An explicit caller-owned buffer is clearer.

Tests should pin down several things. The in-place overload must give the same p and q as the pair version. A reused work buffer must produce correct results after bus voltages change. `mul_vec_into` must stop on an output of the wrong size. Solver convergence histories and island statuses must be unchanged on the existing cases.